Today, hands of six or seven cards are always counted under the deck's own five-card ranking of categories. That ranking may not be self-consistent for bigger hands, and there is no way to try another one. Users want to pick a different category order, whether their own or one found by searching for a self-consistent ranking, and to see the shown results counted again under it. They also want to see which category pairs break the order on show.

Right now the session header holds the engine state, the shown report and a few working values. Nothing in it holds a category order. `computeCards` and the long run build their cards reports from the deck and the hand size alone, so every six- or seven-card result uses the five-card ranking. I need the session to keep a chosen order, where an empty one means the deck's own. A private `orderFor(deck)` falls back to the deck's order when `orderProblem` says the choice does not fit, for example because other categories occur. That way a stale choice from another deck never reaches the engine. The order also has to be copied into the long-run worker's lambda instead of being read from the member on the worker's thread.

Recounting is only cheap when the shown results were not enumerated, have more than `kMinCards` cards, and nothing is running. `canRecount` checks exactly that, and `recount` does nothing otherwise. I keep an `OrderSearchReport` beside the report. `show` builds it only when there is none yet or the deck or card count changes, because the search is probably not free. It is reset for five-card results and in `clearResults`. `breakingPairs` returns empty unless the source is a `CardsReport`. The dialog needs a Ranking menu rebuilt for each result, and the prompts interface needs `askOrder`, which test stubs must implement. Tests should pin down the fallback when a chosen order does not fit, that recounting is refused for enumerated runs, and that the search is reused for the same deck and card count.